Today every commit writes each changed file into a freshly created temporary, so each commit makes a new file on disk even though the previous version is still around. When a file's earlier version is left over by this run and its folder has been synced since, the next commit should write the new version over that earlier copy in place, cut to the new length. Commits then recycle what is already there instead of allocating new files every time.

Right now commit() opens tempof(host) with O_CREAT|O_TRUNC for every file, writes the bytes, hints write-back, and syncs in batches. After the commit point, rollforward(io, entries) puts things in place, and whatever previous versions it leaves behind stay unused. I want rollforward to also take pf and to return the hosts whose old version it keeps as a spare. I record those in a new Files::spares_ set, but only once the folder has been synced, so that the spare's name is the only name on disk that stands for it. On the next commit I erase the host from spares_ and rename spareof(host) to the temp name. If that works, I open without O_TRUNC and write over the old bytes. Because the new version may be shorter, I must ftruncate it to the new size after writing, and treat a failure there like a write error.

If the rename fails, I fall back to the normal create-and-truncate path. The erase always runs, so a spare is never tried twice. rollforward's callers need checking for the new signature. The test leftovers() has to skip spares, because they end in "~" too. A test should pin down a few things. Across successive commits of versions that get shorter, the temp is renamed from the spare and keeps the spare's inode. Each result is exactly its own length. When the folder syncs fail after the point, the spare is not reused.